When grid files are joined end to end, a byte-order mark ends up in the middle of the file at the start of a line. A section header there, such as "[Value]", is then not recognised, and its cells are lost. On the next save the mark also disappears, so the saved file reads differently from the original. Such a header should be read as if the mark were absent.

In splitSections each line is cut at the newline and a trailing '\r' is chopped. After that it goes to the length check and on to section and key parsing. A byte-order mark in the middle of the file survives that trimming, so "\xEF\xBB\xBF[Value]" does not start with '['. The header is probably not taken as a section, and the following lines land in the previous section. Since the mark is not kept on save, a reload of the saved file gives a different grid. I strip the mark at the start of each line, and I loop because several concatenated files can stack marks. I reuse the existing kBom rather than a new literal, which probably already handles the mark at the start of the file.

Stripping happens before the maxLineBytes check, so the marks do not count toward the line length. I only strip leading marks, not ones inside a line. The test should put "[Other]", "a=b", then a mark followed by "[Value]", then "0 1=008x", and expect cell 0 1 to read as Text "x".